A single static evaluation probes the pawn-structure cache several times: once for the pawn-structure terms and again for the draw-scaling rules, with possibly more probes inside other terms. Evaluation runs on every node, so these repeated lookups cost speed. Each evaluation should probe the cache at most once, and its scores must not change.

Today `evaluate` calls `eval_extras_terms(pos)` and then `draw_multiplier(pos, scale)`. Each one calls `probe_pawn_cache` on its own, so one position can hit the same slot more than once. Both steps read the same entry, so the later probes are wasted. Probing once up front and passing the result down would fix that. But it would also probe positions where no term needs the entry, and `draw_multiplier` will soon return early in the common case where both sides keep two pawns and a knight, rook or queen. So I want a holder that probes lazily on first `get()` and is non-copyable. Each evaluation builds one, and it goes by reference into new overloads of `eval_extras_terms` and `draw_multiplier`. The old signatures stay as thin wrappers that build their own holder, so other callers keep working.

Inside the terms, `rook_queen` and `passers2` should probably take the entry too. The holder stores a reference to `pos`, so it must not outlive the position. A cache slot could in principle be replaced between two `get()` calls, but nothing runs between them that probes another pawn configuration. Tests should check that `evaluate` returns identical values with every flag combination, including drawmul both on and off.